The scanner has no command-line way to control how hard it digs into containers. Nesting depth, the total bytes unpacked per file and the number of members unpacked per file are all fixed, and a file cut short by one of these limits is not flagged. Users need options to set the depth, the unpacked size (with K, M and G suffixes) and the member count, each with a clear error for bad input. They also need a way to have a file that hit a limit reported as a finding, so that a truncated scan never passes as OK.

Today ParseOptions knows the path, filter, log and tempdir options and nothing about unpacking limits, and PrintUsage says nothing about them. Options already carries a limits member that the scanning side can hand to the kernel as its Limits, and the reporting side is learning to judge the kernel's Gaps. So this file has to let the user fill in limits and set an alertExceedsMax switch that the reporter reads. The help text gives the defaults as depth 32, scan size 1G and 100000 files. I am not changing those defaults here; they should stay wherever the limits struct is initialised.

I need one parser for all three numbers. strtoull is the obvious choice, but it takes leading spaces and a sign and quietly wraps "-1" into a huge value. Every rejection also has to come with a message naming the allowed range. So I am writing ParseLimit by hand. It takes text, a flag for whether a unit suffix is allowed, an upper bound and an output. With units on, a final K, M or G in either case multiplies by 2^10, 2^20 or 2^30. Digits are accumulated with an overflow check made against max before each step, so the accumulator can never wrap. After that, number is compared with max/unit so the product stays within the bound too. The output is written only on success. I am putting ParseLimit outside the anonymous namespace so tests can call it directly; its declaration probably belongs in the options header. A small setLimit wrapper prints "kyvscan: OPTION: not a size|number from 0 to MAX: TEXT" to stderr and returns false, which makes ParseOptions fail just as it does when a value is missing.

The bounds carry the reasoning. Depth is capped at 64 because nesting recurses, and deeper than that could exhaust the stack on smaller systems. That cap also makes the cast to int safe. The file count is capped at UINT32_MAX to match the std::uint32_t field, and the scan size is allowed up to UINT64_MAX and written straight into MaxScanSize. Zero passes the parser for all three options; what zero means to the kernel still needs a look. --alert-exceeds-max takes no value, so I match it with plain equality instead of isOption, which probably also accepts a "=value" form that would make no sense here.

Edge cases to keep in mind: a bare "K" leaves no digits and is refused. "1KB", "+5", " 5" and "-1" are refused. The suffix is accepted only for --max-scansize, so "--max-depth 1K" fails. "65" for depth fails with a message that names 64. A G value whose product would exceed the bound fails through the max/unit check rather than wrapping.

Tests should cover ParseLimit at its boundaries: exactly max and max+1, with and without a unit, including UINT64_MAX written out in digits. They should check that each suffix scales correctly in both cases, that an empty string, a lone suffix and stray characters are rejected, and that the output is left untouched on failure. At the ParseOptions level, each option should store its value in options.limits, out-of-range input should return false with the stated message, and --alert-exceeds-max should set the flag.